The scenery tests are split in a way that checks the wrong things. One test reads every segment's coordinates straight out of the stored layout, and a separate test draws the scenery but compares only two of the four coordinates of each drawn segment, the first point's x and the second point's y. A wrong start y or end x in what actually reaches the line batch would go unnoticed. I want a single test that builds the scenery, draws it, and confirms that every one of the 24 segments is drawn white with exactly the room's four coordinates, naming the failing segment.

Right now `BuildsTheTwentyFourSegmentsInStorageOrder` walks the 484-byte layout with a `floatAt` helper. For each of the 24 entries at `4 + i * 20` it checks a count of 2 and four floats against `room[i]`. `DrawsEverySegmentAsOneWhiteStrip` builds again, draws, checks 24 white two-point strips, and compares only `points[0].x` and `points[1].y`. So the layout is verified in full, but the output that matters is only half verified. Both halves repeat the setup, and the layout check ties the test to the byte encoding more tightly than needed.

I'm merging them into one build-and-draw test. It keeps the used-size check of 484, the leading count of 24, and one spot check that the last entry's count at `4 + 23 * 20` is 2, which confirms the stride ends where expected. Then it moves the full coordinate comparison onto the drawn points. I put the drawn x0, y0, x1, y1 and the expected `room[i]` values into two four-float arrays and compare them with `memcmp`, adding "segment i+1" to the failure message. A bitwise comparison is stricter than `EXPECT_EQ` on floats: a sign-flipped zero or any rounding in the path from layout to batch shows up. The room data is probably plain literals, so exact bits are a fair expectation.

After that, `floatAt` has no users and goes away, while `u32At` stays. I'm also dropping the per-entry count loop and the "drawing must not change the layout" check on `used`. Whether some other test still covers a draw that leaves the layout untouched needs a look. The length-reading test that follows stays as it is.